When Velto Q7 is installed system-wide on Linux rather than run from its build folder, the desktop shows no proper icon and does not link windows to a launcher entry. There is also no way to ask for help or the version from the command line. It should integrate like a normal installed desktop program.

Right now main builds the QApplication, applies the font scale and carries on. It never parses the command line, never sets an application version and never tells the desktop which launcher entry the windows belong to. The window icon comes from a .ico that sits beside the build output. An installed copy has no such file next to it, and the desktop cannot match its windows to anything. I want a QCommandLineParser with the help and version options, processed right after the QApplication exists, so that --help and --version print and exit before any window or settings work. The version comes from the VELTO_VERSION macro, which the build presumably defines.

Next I set the desktop file name to the shared app id from ProgramFiles. When ProgramFiles::installed() is true I take the window icon from the theme by that same id, because imagegen now draws the hicolor PNGs under that name. I leave the build-folder icon path alone for uninstalled runs. The id has to match in main, in imagegen's appId and in the installed .desktop file, or the theme lookup finds nothing. A test should check that --version prints VELTO_VERSION and exits, and that the themed icon is used only when the program is installed.